When a selection sits in a column with a long name and a filter is active, the status line stops the window from being made narrower. The long column name in the cell readout, plus the filter text, set the window's minimum width. Those two labels should give way: cut their text to fit a narrow window and show the rest as an ellipsis. The selection's sum must always be shown in full, because a cut-off number reads as a different number.

StatusLine builds its five parts (encoding_, size_, cell_, selection_, filter_) as plain QLabels. A QLabel reports its full text width as its minimum size hint, so a long column name in cell_ or a long filter in filter_ forces the status bar, and with it the whole window, to stay wide. Eliding the strings when I set them would not solve this. The width available is only known at paint time and changes with every resize, and I want text() to keep the whole string so tests and callers still read the real content. So I plan a small QLabel subclass in the anonymous namespace. Its minimumSizeHint is an ellipsis character plus twice the margin wide, with QLabel's height. Its paintEvent elides text() on the right to the contents rect minus the margin, then draws it through style()->drawItemText. Because the bar is right-to-left, I pass the alignment through QStyle::visualAlignment. I also pass isEnabled() and foregroundRole() so the label keeps its normal look.

Only cell_ and filter_ get the new class. selection_ stays a plain QLabel so the sum is never cut. The test should open a file whose column name is long, apply a filter, and select two cells. It should then check that the window's minimum width falls below the sum of the three labels' size hints. After resizing the window to that minimum, the selection label should keep its full hint width while the cell label comes out narrower than its hint.